The vector extension modules (vector2, vector3, vector4) each alias their class as a bare `V`, and the shared module template uses a bare `M` parameter. These one-letter names are hard to read and search for. Give them descriptive names, with no change in behaviour or method-table layout.

In the vector4 module, `V` is an alias for `vector::Vector<Traits>`. It appears in the size static_assert, in the `VTable` member types, in the `vtable` initializer and in the `ClassModule` instantiation inside `PyInit_vector4`. The vector2 and vector3 modules follow the same pattern, and the `Module` template takes a parameter `M` that provides `short_name`, `full_name` and `init`. A single letter tells a reader nothing and cannot be grepped. It also means the same spelling stands for a different class in each file.

I'll rename the alias to `Vector4Class` here, and to `Vector2Class` and `Vector3Class` in the sibling modules, so each name says which class it is. I'll also rename `M` to `Descriptor` and update its doc comment. The `VTable` layout must stay the same, because the comment says other native modules depend on its slot order. The rename changes only spelling, not member order. Tests need nothing new beyond the existing build and import checks.